When the database register still carries an older __gr_getGraphicReportTargets, one that returns no report status or run-live columns, the graphic report batch quietly treats every report listed as competing for its files. If the register was only partly updated by hand, every report that ever finished keeps blocking its files for good. The batch should instead stop with a clear error in this case. The fault message should also tell the operator that a function whose columns changed has to be dropped before it is created again.

Right now getRegisterTargets calls __gr_getGraphicReportTargets and checks whether the rows have grStatusID and grRunLive. When they don't, it keeps the defaults: the report status equal to the run's status, and runLive set to 1. So the skip condition never fires and every row turns into a competing report. That fallback was meant for a register made before statuses came with targets. The trouble is a register brought up to date only in part, with the run marks present but the old function still there. Every finished report then counts as live and locks its files forever, and nothing signals the problem.

I'd rather fail loudly than guess. If statusGiven is false, I throw a CEXCustom saying the function gives no grStatusID or grRunLive and is an earlier one. Once that check is in, the read of both columns can be unconditional. The defaults stay only as initial values in case a read leaves the variable untouched. I don't try to work out a status for rows from the old function, because a bad guess would hide the stale register again.

The usual cause is that CREATE OR REPLACE can't change a function's result columns. So I also extend the registerFaultStop message, which lists what an older register needs from sql/vxr.sql. It should say that such a function is dropped first, with the exact DROP FUNCTION statement. Whether the new exception actually gets routed through registerFaultStop still needs a check. A test should pin three cases: a result set missing either column makes the batch stop with this message; a result with both columns still skips finished reports from dead runs; and an empty result returns early without throwing.